The settings screen already shows stored values whole even when they are longer than a field's limit, such as an alternate mobile, invoice prefix, GSTIN or bank details saved elsewhere. Saving is the problem. Any save is refused, and each long field gets an "At most N characters (this has M)" message, even when the user only changed something unrelated like the city. That forces people to shorten data they never meant to touch. The wanted behaviour: the limit applies only to typing, and values the user left alone are sent exactly as stored, with no error shown.

Today the screen loads the record and shows every stored value in full. The length limit only stops typing: typing "Z" into an over-long bank details editor leaves its text unchanged. Save is where it goes wrong. It checks every field against its limit and sends nothing if one is too long. Instead it puts "At most 10 characters (this has 15)" and similar messages under alt_mobile, invoice_prefix, gstin and bank_details. The only way to get a POST out is to clear and retype each of those fields within its limit.

The cause is that the save-time check cannot tell a value the user typed from one the server handed over. The server already holds these values, so refusing to send them back protects nothing. It just blocks unrelated edits. A shop whose GSTIN was stored with an extra character cannot change its city at all.

The code suggests two other ways out. One is to cut each long value to its limit on save. The existing comment already rejects that, because it writes a silently damaged value back to the server. The other is to keep blocking, which is today's behaviour and exactly the complaint. So I'd let the limit govern typing only, and have save send the untouched values as they are. The field still refuses extra characters, so a user can't make a value longer, but nothing the user didn't touch is judged. How the save check decides what counts as "left alone" when a user partly edits an already long value still needs a look. This test doesn't settle that case.

On edge cases: the bank details string is a repeated sentence ending in a space. The value that goes out should be the trimmed form, which probably matches how the screen treats every text value on save. The test should expect the trimmed string rather than the raw stored one. The fake POST reply should also return the long record rather than the default record(). Then whatever the screen does with the server's answer after saving sees the same long values it sent, instead of quietly swapping in different data.

Besides the save check in the settings screen, the test needs rewriting. It loses the block of assertions on error texts and on POST count being zero, and the retyping loop goes with it. The test's name and comment should say that values are shown and sent whole, not named as errors. Any code that builds the "At most … (this has …)" message for stored values may become unused on this path. Whether it still serves elsewhere needs checking before removing it.

The test should pin down that after changing only the city to "Nashik" and saving, exactly one POST /settings goes out. In that POST, city is "Nashik", alt_mobile is "+91 98765 43210", invoice_prefix is "VELMORA-24", gstin is "27ABCDE1234F1Z5X", and bank_details is the trimmed bank string. The alt_mobile field should show no error text afterwards. I'll keep the earlier assertions that the long values display whole and that typing into the full bank editor changes nothing, so the typing limit stays covered.